The debug log is written to a fixed path in a shared directory. Today whatever stands there is cleared, and then a new file is created at that path. Another user who plants something at the path again right after it is cleared makes the creation fail, so the log can be kept out. The file also shows up at the path before it is fully written. The log should appear at the path only when it is complete, owned by us with mode 0600, and nothing planted before or during writing should stop it. There should also be a way to leave nothing at such a path.

This file already knows how to claim a path. `prepare` and `clearForeign` look at what stands at the place. Anything that is not ours gets renamed aside in one step by `moveAside`, under a name from `asideName` with a ".found-" suffix and random hex. `removeTree` then removes it and a warning is logged giving its kind, uid and mode. `makeOwnerOnlyFile` builds on this and creates the file afterwards. The debug log collection did much the same with its own `createAnew`: an O_EXCL open after the clearing. Its own comment says that a link planted in between makes the creation fail. That gap between clearing and creating is the weakness. Someone who plants again quickly enough wins every round, and the writer sees a half-made file at the real path in the meantime.

I want the file written whole under a name nobody else can predict, and then put at the path in one step. I'll generalize `asideName` into `besideName(name, tag)`, keeping "found" for the aside case and using "new" for drafts. Create opens the draft with O_EXCL and O_NOFOLLOW, retries on EEXIST up to `kAsideTries`, and runs `settle` so the mode is right whatever the umask. If settle fails, the draft is unlinked and the error returned.

Publishing first tries `renameat2` with RENAME_NOREPLACE. On EEXIST I don't clear and retry, because that only rebuilds the same race. Instead RENAME_EXCHANGE swaps the draft with whatever stands there, so the path is ours in that same step. What was there now sits at the draft's name. I judge it there: if `isOurs` says it is a regular file of ours, I unlink it quietly. Otherwise it goes through the same removal and warning as any foreign find. That warning code is currently inline in `clearForeign`, so I'll move it into `removeAside` and call it from both places. A directory at the path is covered too, because exchange swaps it out and `removeTree` handles the tree.

There are edge cases. If the exchange fails with ENOENT, the thing vanished meanwhile, and the next NOREPLACE try takes the free name. Any other failure probably means the file system lacks exchange. Then I fall back to `clearForeign` with type and mode 0, which should count nothing as ours and move everything aside, and I try again. That path keeps the old race, but only where the exchange fails with an error other than ENOENT. If `fstatat` on the swapped-out entry fails after the exchange, it is already gone and publishing succeeded. `published` is set as soon as a rename lands. The destructor unlinks the draft only while the descriptor is valid and nothing was published, so a failed publish leaves the cleanup to it, as the header promises. The descriptor stays open after publishing.

For leaving nothing at a path, `removeOwnerOnlyFile` reuses `prepare` with the regular file type and modes. If prepare errs or did not report `keep`, its result is returned directly, since a foreign thing has already been moved aside and removed. Otherwise our own file is unlinked, and ENOENT is accepted.

The header declares both, plus `<memory>` for the pimpl. The debug log collection should switch from `createAnew` to the draft; it now includes this header, but its writing loop still needs a look. Tests should cover these cases: publishing over a planted symlink, a foreign regular file, a directory tree and our own earlier file, ending each time with a 0600 regular file of ours holding the full contents. A foreign find should produce the warning text, and no draft should be left beside the path. A draft dropped without publishing must vanish, and mode 0600 must hold under a restrictive umask. `removeOwnerOnlyFile` should be checked on a missing path, our file and a foreign one.